Sweeping the lifetime parameter with --sweep is rejected today: the parser refuses it because the length of every world depends on it. That blocks a natural experiment, comparing outcomes across lifetimes. It should be allowed, with each grid point running its own generations in a way users can predict, and the --sweep help text should say how run length is decided.

Right now, when the parser validates each --sweep entry, it checks the format and that the parameter is known, and then it explicitly fails on name == "lifetime" with the message that it cannot be swept. Other checks, such as an axis given twice, come after that. The restriction exists because run length is derived from lifetime, so one global length would be wrong for some grid points. The fix is to make each grid point work out its own length from its own lifetime. With --generations N, a point runs N of its own lifetimes. With --ticks, every point runs the same number of ticks, so a point with a shorter lifetime gets more generations. Once that holds, the parser only needs to drop the special case and document the behaviour in the --sweep help text.

The per-point length logic probably lives in the runner or sweep-expansion code. I still need to look at where the run length is computed, so that it reads the lifetime for each point and not the base options. Tests should check that --sweep lifetime=... now parses. They should also check that a lifetime axis given twice still hits the "given twice" error. Finally, they should check that with --generations the tick count scales with each lifetime, and that with --ticks it stays the same for every point.